The receiver writes queued FIFO lines once per received batch, so packets that arrive close together but in separate batches each cost their own write. Lines from packets near in time should share a single write, no line should wait more than a short, bounded delay, and queued lines should still reach the FIFO when a signal makes the receiver quit.

Today the main loop blocks in wait_for_datagrams without a timeout, processes the batch, then calls output_flush, which writes the batch buffer and sums up losses. Under a light, steady stream every packet usually forms its own batch, so every line becomes its own write. I want lines to accumulate across loop turns but be written within FIFO_DELAY_NS of the first one queued. The writer records batch_started when a line enters an empty batch. Before each wait I ask fifo_wait how much time is left. If nothing is queued, I pass no timeout and the wait blocks as before. If the time has already run out, I flush and block with no timeout. Otherwise the remaining time becomes the pselect timeout, and wait_for_datagrams returns 0 when it expires.

I keep the once-a-minute summary separate as output_summarise, so it still runs on every turn of the loop. Batches that are full still flush early inside fifo_queue_line. On a quit signal I flush before exiting so queued lines are not lost. Tests should check that lines queued close together share one write. They should also check that a lone line appears in the FIFO within the delay even when no further packets arrive. The test fixture now needs output_free to release the pending buffer.